In the pedigree chart window, "Edytuj ustawienia ..." and "Eksport do PDF ..." are still greyed out. Users cannot change a project's settings, such as its template or proband, from the chart, and cannot save the chart as a PDF. Both commands should work: editing should update the project and reload its data when needed, and export should write a PDF under a name taken from the project file.

The project header exposes four things today. WczytajProjekt builds a template catalogue, checks the id and copies the template inline. ZapiszProjekt saves a project. The header also has helpers that decide whether to leave a project and whether to reload the data after a proband change. The chart window's settings command needs two more things, and the header offers neither. First, after the dialog changes the template id, it must put a fresh copy of the built-in template back on the project. Second, it must refill the chart from the data file when PrzeladowacDane says so. I want the template lookup pulled out of WczytajProjekt into a function that returns an optional copy. Then loading and editing share one lookup, and an unknown id gives nothing. In the edit case that means the old template is kept.

For the refill I want a function that builds a WypelnianieWywodu over a LadowanieDanych. The filling passes the data file to the loader, loads the database and takes back the current base. A forward declaration of LadowanieDanych keeps the header light. The form tests should cover this: both buttons must be enabled, the PDF export must propose a name from the project file and write a "%PDF-" file, and a settings change must reload the data only when the user agrees.